Every instrument draws its noise from one sequence shared by the whole process. Because of that, two songs or players rendering in the same program disturb each other's noise. A tool that renders voices on other threads also has to reseed that global state to keep the mix bit-exact. I want each song's noise sequence to belong to whoever plays the song, with instruments drawing only from the sequence they are handed. Output must stay deterministic per song, independent of anything else running, and identical between serial and threaded rendering.

Right now `Instrument::renderSources` fills `noiseLeft_` and `noiseRight_` through the static `Instrument::renderNoise`. That function just forwards to the static `NoiseSource::fillPairs`, so every draw advances hidden process-wide state. It draws one value into left and then the next into right, per sample, and only when `noiseLevel_` is above zero. The threaded renderer copes by computing per-voice seeds and finally calling `NoiseSource::setSeed` to leave the global sequence where a serial render would have left it. That works for a single player, but any second user of the noise interleaves its draws with ours.

I want to pass the sequence in explicitly. `render`, `renderBlock` and `renderSources` will each take a `NoiseSource&`, and `renderSources` will call `fillPairs` on it. I'm choosing a reference parameter over storing a pointer in the instrument. The threaded path needs to start each voice at its own planned position, probably on a copy, so the source should be chosen per call and not bound to the instrument. The static `renderNoise` helper becomes pointless and goes, and the noise header moves into the instrument's header because the signatures now name the type.

A few behaviours must not change. The draw order stays left then right per sample. The `noiseLevel_ > 0.0f` guard still means a voice without noise consumes nothing. A silent voice still returns early from `renderSources` before the noise pass, and a non-positive `count` still returns before anything happens. Splitting a long render into `bufferLength_` pieces just threads the same reference through, so the draws stay in sample order across pieces. That has to keep agreeing with the documented count of draws per `render`.

Other code has to follow. The song player needs to own a sequence and hand it to each instrument. Its `renderVoice` and `planNoise` probably now deal in starting states rather than seeds. The threaded renderer then assigns the player's sequence at the end of the piece instead of reseeding a global. Tests should check three things. First, two players rendering interleaved give the same output as each rendering alone. Second, threaded output matches serial output bit for bit. Third, the sequence advances by exactly the announced number of draws, and does not move for silent or noiseless voices.